The Modbus TCP gateway gives a listening controller no way to tell stale values from live ones. When an Evaluator stops sending, or a system is stopped, its last values stay in the registers as if they were current. I want an optional per-system link state, switched by IPlinkstat and placed at the end of the register image. It should say whether the data is valid, how many seconds old it is, the heartbeat and the engineer call. The gateway also sends nothing without saying why. A station with IPAutoC missing, no data chosen, or a bad REGBase just shows "Disconnected". The status box should name the reason, and a station that names a server should also trace it.

Today `switches()` knows only three things to send: linear data, system status and polar data (IPenaTRS, IPsysstat, IPpolar). `TCP_send` passes `globals_.engineer_call` alone into `build_register_part`, so nothing in the image reflects when a channel's values were last refreshed. The register space check allows bases up to 64876, because six systems at 110 registers each need 660 registers from the base. `start_up` with automatic connection off leaves the status box at "Disconnected", which says nothing about why a station with a server configured stays silent.

For the link state I need a notion of "last heard" per channel. I'll keep a monotonic time for each channel's last complete frame, with no value before the first frame. The clock will be injectable rather than read from the wall, so the tests can step it and so a clock jump cannot fake an age. The data counts as valid only when three things hold: the frame is younger than 3000 ms, the channel's `connected` flag is still set, and the operator has the channel started. The 3000 ms matches the receive watchdog's interval. `connected` alone would probably lag by up to a watchdog tick, and age alone would miss a stopped system. A channel never heard reports a sentinel age instead of zero, and the age is clamped to that sentinel so it fits the register. Heartbeat and engineer call go into the same view, so `build_register_part` takes the whole link view instead of the bare flag.

The link-state words sit after all systems' blocks, so the blocks keep their 110-register stride. Six systems then need 690 registers, which makes 64846 the largest usable base, with the last system's link state ending at 65535. The "outside 0..%2" trace text uses the new bound. Where the receive path should report a complete frame still needs a look in the station code.

For the idle message I'll work out a single reason, checked in this order: IPAutoC not 1, then all four switches off, then a REGBase outside the space, then no sensor systems. That reason goes into the status box in yellow, and it is re-evaluated at start-up and whenever a setup box changes. It is told only when the reason changes, so toggling boxes does not flood the trace. A station with no IPAdr simply does not use Modbus. Its box still says why, but it gets no trace line and no signal at each start. Once the status box is repainted by connection events, the idle text simply gives way.

The existing tests have to follow. The fixture sets IPlinkstat to 0 so the cycle stays four blocks. It also injects a clock, marks both channels started and heard, and expects the new first status texts: the IPAutoC text in the manual-write test, and the "no data chosen" text in the restart test, because that fixture starts with nothing chosen. The REGBase test gets the new bounds. Its trace check filters for the REGBase line, because start-up may now add an idle line to the same capture.

New tests should pin down two things. For the link state: still valid at 2999 ms, invalid at 3000 ms with age 3, valid again after a new frame, invalid when `connected` drops or the channel is stopped, the sentinel age for a channel never heard, and engineer call visible on any channel. For the idle message: it is told once at start-up and traced, switching IPAutoC on does not tell again, clearing all data boxes tells "no data chosen" and shows it in the box, and a gateway without IPAdr shows the reason but emits nothing.